Inserting a line, or pasting lines, on one side puts a filler row on the other side, and that filler is built from the grid row number. Fillers made by the diff engine instead refer to a line of the other side's file. Edit-made fillers should follow the same convention, so row-to-line lookups on that side stay correct after edits.

Right now `insertLine` and `pasteLines` pass `hidden(row)` as the filler for the other side. That uses a grid position as if it were a line index. After earlier inserts or deletes, rows and line indices drift apart, so the filler ends up pointing at an unrelated line. Anything that reads a line reference out of a virtual entry, like `lineNumberOf` feeding the old binary search in `rowOfLine`, then gets the wrong answer. I want one helper, used by both callers, that looks at the other side's entry at the insertion row. If that entry is already virtual, it already names the closing line, so I reuse it as is. If it is real, I hide that entry. If the row is at or past `rowCount()`, nothing closes the filler, so I use `hidden(otherFile().count())`.

Rewriting `rowOfLine` and `lineNumberAt` to walk the lines, instead of trusting stored numbers, is a separate fix to make alongside this. Tests should insert, delete and set text on one side. They should then check that `lineNumberAt`, `lineNumberNear` and `rowOfLine` match a plain count over the rows, including past the last line.